The tree's text pool lacks tests of the cases that matter under real load. Thousands of distinct item names have to intern and read back correctly as the pool grows and as names are released and replaced. Inserting an item with a null text pointer, or an empty one, must give an empty text. A counted view that is not null-terminated must match the stored name. I want this behaviour pinned down so regressions show up.

Right now `CTreeCtrl::InsertItem` turns the text into a `std::wstring_view` for `CTreeItemStore::Insert`, and it drops a null `pszText` itself. I am changing `Insert` to take a raw `const wchar_t*` that may be null. `InsertItem` will pass the pointer through when `TVIF_TEXT` is set, unless it is `LPSTR_TEXTCALLBACK`. That moves the null handling down to where the text is interned, so the pool has to map both null and an empty string to `CTreeTextPool::kEmpty`. I still need to check that the other paths into `Insert`, and the pool's pointer overload, handle null that way. The `TVI_SORT` branch still needs a view, so it builds an empty one when the text is null.

The test should push the pool well past any small initial capacity: 5000 distinct names. Interning an existing name must return the same id and add a reference. A counted view of the first 8 characters of "name4321x" must match "name4321", which checks that lookup honours the length and does not read to a terminator. After the even ids are released, `Count` must drop to 2500. Name 4321 holds three references, so two releases must leave it readable. Interning 5000 new names then probably reuses the freed slots, and each must read back its own text while surviving ids like 4999 stay intact. Empty and null interns must give `kEmpty` and add nothing to `Count`, which ends at 7500.